Network fiscal registers can today only be reached over plain connections: port names are either tcp://HOST:PORT or rfc2217://HOST:PORT. Some shops put the device server behind TLS with client-certificate authentication, and the program cannot talk to such a box. Users should be able to type tcp+tls://HOST:PORT or rfc2217+tls://HOST:PORT and have these names accepted. They should be written back out in the same form and described in the port list as going over TLS with a client certificate. An unknown scheme should produce an error message that lists all four forms.

Today the name parser knows two schemes, kTcpScheme and kRfc2217Scheme. ParseNetPortName checks them with two case-insensitive startsWith branches and sets address.kind. Anything else fails with a Russian message that names only tcp:// and rfc2217://. NetPortName and ComposeNetPortName each pick the prefix inline with a ternary on kind. NetPortDescription returns one of two fixed sentences. The address struct has no notion of TLS, so the rest of the link cannot tell a TLS port from a plain one.

TLS is a second dimension, orthogonal to the kind. The socket layer needs address.tls to wrap the system socket, and the RFC 2217 negotiation needs the kind exactly as before. So I keep NetPortKind as it is and add a bool tls to NetPortAddress, rather than adding two more kinds. Extra enum values would force every kind == Tcp check elsewhere, including IsRawTcpPortName, to learn about the new values. With a flag, those checks keep working for tcp+tls:// unchanged.

Three places would otherwise repeat the same four-way choice, so I put the prefix choice in one helper, SchemeOf(kind, tls). ParseNetPortName then loops over both kinds and both tls values and takes the first scheme that matches. The prefixes do not overlap: "tcp://" cannot match "tcp+tls://", because the fourth character differs. Order therefore does not matter, but the known guard still stops a second assignment. The rest of the parsing (empty rest, host and port checks) then runs unchanged on what follows the prefix.

ComposeNetPortName gains a tls parameter, and its callers, probably the port-entry dialog, need updating to pass it. NetPortName uses address.tls, so a parsed name round-trips. I add IsTlsPortName next to IsRawTcpPortName for callers that only have a name; it probably matters where the UI decides whether certificate files are needed. NetPortDescription appends " через TLS с сертификатом клиента" to the protocol in parentheses for both kinds. The unknown-scheme error now lists all four forms.

Elsewhere, NetworkPort has to choose a TlsSocket when address.tls is set, and it has to turn TLS failures into the new PortOpenFailure values. Its hints build the plain or TLS counterpart name through NetPortName, and that only works because this file can now render both forms. The ser2net test helper builds "tcp+tls://…" addresses by hand, so those must match the schemes exactly as I spell them here.

Tests should pin down several things. Each of the four schemes parses to the right kind and tls value, and case-insensitively, so "TCP+TLS://" is accepted too. NetPortName round-trips each of them, including an IPv6 host in brackets. ComposeNetPortName with tls true gives the +tls prefix. IsRawTcpPortName stays true for tcp+tls:// and false for rfc2217+tls://. IsTlsPortName is true only for the TLS forms. An unknown scheme such as "udp://" yields the error that names all four forms, and the description mentions TLS only for TLS names.